Context modelling in the predictive coder allows at most four predecessor classes, with cuts at the quartiles. Chunks whose token statistics differ across finer ranges of predecessors lose compression. Allow up to six contexts, cut at the sixths, without bloating the decoder's tables.

kMaxContexts is 4 today, so ContextOfToken maps every token to one of four classes. The encoder's candidate cuts come from the quartiles of the predecessors, and the planner keeps those whose saving beats their table cost. Raising the limit to 6 gives five thresholds at the sixths. The cut finder already divides by kMaxContexts, so I only rename it from quartile_cuts to quantile_cuts and update the header comment. The cost[a][b] table grows with the square of the limit. Rather than merging fine classes again for every pair, I accumulate a running sum over b. With six contexts the decoder's slot tables grow by half and crowd L1, so kScaleBits drops from 12 to 11. By our estimate that codes as tightly and halves each table.

Anything that hard-codes a scale of 4096 or the bit shift of 12 needs a look, such as the decode_state comment. The valid mode numbers also change, since mode 6 is probably now valid and 8 becomes the invalid one. Tests should pin down several things. A table one short of the 2048 total is rejected, and so is a single frequency of 2049. The mode bound must be checked too. Round-trips with six contexts, and with short chunks that yield fewer cuts, should still decode.